Uploads of product images and documents, and the "save to web" request, always build their request session from the live API object. When one of them runs inside a worker job, it ignores the session copy the job carries. That means it can read GUI-thread state from a worker. It also keeps going after a new login has ended the old session. These calls should respect the job's session the way SQL queries do.

In this file, the convenience overloads of `UploadProductImage` and `UploadDocument` pass `Session()` to their session-taking overloads, and `SaveToWeb` calls `Session().PostFramed`. `Session()` copies members of the `TCrmApi` object, and the thread contract now says those members are read on the GUI thread only. A worker job installs its own copy through a request scope. That copy carries the end flag, so a new login, or the object's end, can stop the job's requests. Calls that still go through `Session()` bypass all of this.

`RequestSession()` already exists and is what `ExecSQL` and `QuerySQLReply` now use. It returns the current scope's session if there is one and falls back to `Session()` when there is none. Switching these three call sites to it is the smallest consistent fix. I keep the overloads that take an explicit `TCrmSession`, because a caller that already holds a copy should go on using it.

`NewClient()` already sets up HTTP through `RequestSession()`, so the client and the request now agree. Other direct uses of `Session()` across the project still need a look. A test should run an upload under a request scope whose session is ended and check that nothing is posted. It should also check that without a scope the live session is used.